When a scene or bundle line starts with a misspelled keyword, the content tool says "cannot read 'positon' with 3 value(s) here". That reads as if the value count were the problem, when the word itself means nothing to the reader. A misspelling and a known keyword given the wrong number of values need different messages, so authors can tell at a glance which one they made. An unknown first word should be reported as an unknown word, in scene files and in the bundle file alike. Known keywords with the wrong values keep their present message.

Today the readers use one message for every line they cannot take: "cannot read 'WORD' with N value(s) here", where N is the word count minus the keyword. The tool's input tests pin this text for "positon 1 2 3" in a shared scene, for a keyword preceded by a byte-order mark, and for one preceded by an escape sequence. In all three the keyword is simply not a word the reader knows. The count of 3, or 1 for the BOM line, is noise and sends the author looking in the wrong place.

The cause is that the readers never separate "I don't know this keyword" from "I know it, but not with these values or not here". I want two message builders next to VisibleText. UnknownWordProblem gives "unknown word 'WORD'". ValueCountProblem keeps the old wording and takes a place argument that defaults to "here", so a reader can also say "in a clip" or similar. Each reader's dispatch then has to decide which one applies: if the first word matches none of its keywords it reports the unknown word, otherwise the value-count problem. I considered keeping one message and adding a hint when the word is unknown. Two separate sentences are cleaner, and both texts live in one place. I still need to check every reader that builds this message by hand (scene, bundle, and probably any clip or script reader) and switch each to the builders, so the wording cannot drift between them.

On edge cases, the word in the message must still pass through VisibleText first, so the BOM and control-character cases print as '\xEF\xBB\xBFobject' and '\x1B[8mposition'. Those bytes make the word unknown rather than a known keyword with odd values, which is why those expectations move to the new message. A word that is known in one reader but not in another, such as a scene keyword inside the bundle file, is unknown to that reader. I should confirm that each reader's keyword set is what decides this.

The test file's header comment gains "unknown words" in its list of careless input. Three existing expectations change to the unknown-word text. New cases pin the rest. "scale 1 2" is a known word with too few values and must keep "cannot read 'scale' with 2 value(s) here", which proves the old message survives where it belongs. A scene with both faults, positon on line 2 and a short scale on line 4, must report both lines, each with its own message, so one kind of fault does not hide the other. A misspelled "levle" in the bundle must be reported at bundle.txt:4, the line right after the assembly lines, as an unknown word. That shows the bundle reader follows the same rule. All three end with status 1, like the other content faults.